On a fresh start with no saved window size, the main window opens wherever the window system happens to put it, which is often off-centre. It should open centred on its screen. When the settings already restore a window size and position, that placement must be kept. This only concerns the first time the window is shown.

Today Tprog has no say over where it appears when nothing is restored from the settings. FSP->WindowSizeLoaded() already tells me whether a stored geometry was applied, so centring should happen only when that is false. It has to run on the first show and not in FormCreate: before the window is shown, frameGeometry() and screen() may not reflect the final size or the screen the window ends up on. I'll override showEvent, keep a FShownOnce flag so that later hide/show cycles don't re-centre a window the user has moved, and centre the frame rectangle on availableGeometry() so taskbars are respected. I use the frame, not the client geometry, so that the decorations are included. screen() can be null, so I guard it. Then I call the base class.

The header needs the override and the flag, and the source needs the QScreen include. The test should check that after the first show, the frame centre matches the centre of the available screen area within a small tolerance. Decorations and rounding can shift it by a pixel or two.